The playback host interface speaks in checkbox terms: RepeatTicked, UntickRepeat, ShowRawDataTicked, ClearCodePane. Hosts that have no checkboxes, such as the test recorder and the benchmark hosts, still have to pretend they do. The interface should instead say what playback wants from its host: whether to keep repeating, how to stop repeating, whether a code listing is wanted, and how to clear it. That way any host can implement it cleanly.

Today PlaybackHost asks RepeatTicked() and ShowRawDataTicked(), calls UntickRepeat() to end a repeat run, and calls ClearCodePane() before a listing. The main form maps these to cbForever, cbDisplayBuffer and SetCodePaneText. The bench host, though, answers "repeat" from a clock deadline, and the quiet host just returns constants. Widget words in the interface tie the playback core to one UI. I am renaming the methods to RepeatWanted, StopRepeating, CodeListingWanted and ClearCodeListing. Behaviour stays the same in every implementation, and only the names change. The same work also replaces the separate settings structs with a single PlaySettings that carries the rate, so the form and both benchmarks now build the same struct.

In the recording test host I rename the counters to match: codePaneClears becomes listingClears and repeatUnticks becomes repeatStops. The journal strings become "StopRepeating" and "ClearCodeListing", so any test that checks call order against those strings has to change too. The field comments should explain what each flag means now, while still naming the UI label it mirrors. Tests should pin down that StopRepeating resets repeat and is journaled in order. A helper such as UntickRepeatOnBlock probably still needs a look.